The browse edit (the shared base of the file-name and folder edits) and the spin edit each carry their own copy of the same machinery. Both keep a child window inside the edit at its right end, clip the edit's painting around it, move it when the bounds or font change, and set the right margin so the text stops short of it. The two copies already differ in small ways and will drift further. I want that behaviour held in one place that both controls share. Each control should say only which child it makes and how wide it is, and nothing visible to users should change.

Today TBrowseEdit derives from TEdit. It overrides CreateParams to add WS_CLIPCHILDREN, and CreateWnd to make a "..." push button as a child of the edit. BoundsChanged and FontChanged both call PlaceButton. PlaceButton reads the client rect, takes a width of max(height, 18), sends the edit's font to the button, moves the button to the right edge, and sets EC_RIGHTMARGIN to width + 2. WndProc clears button_ on WM_NCDESTROY. TRxSpinEdit does the same for its up-down arrows, with PlaceUpDown and a width of GetSystemMetrics(SM_CXVSCROLL). The only real differences are which window gets made, how wide it is, and the fact that only the browse button is given the font. That is a textbook case for a common base class.

I'll give both controls a TInsetEdit base in its own header, replacing their StdCtrls.h include. The base owns the clip style, window creation, placement on bounds and font changes, the margin and the handle lifetime. Subclasses override two hooks. CreateInset(HWND edit) returns the child window. For the spin edit it also sets the up-down's 0..100 range and position 50, so the arrows' existing behaviour is kept. InsetWidth(int clientHeight) returns the width: browse keeps max(clientHeight, 18), and the spin edit ignores the height and returns the scroll-bar metric. The base exposes InsetHandle(). ButtonHandle() and UpDownHandle() keep their public names and forward to it, so callers read the same as before, and the WM_COMMAND and WM_NOTIFY/WM_VSCROLL checks in each WndProc call them in place of button_ and upDown_. The button_ and upDown_ members and the Place* helpers go away. Calls that went up to TEdit (WndProc, SetProperty, Loaded, KeyPress, KeyDown) now go up to TInsetEdit.

I considered a per-control helper function instead of a class. But the shared part hooks into CreateParams, CreateWnd, BoundsChanged, FontChanged and WndProc, so a class in the chain is the natural home for it.

Edge cases the base must keep. Placement has to do nothing until both the handle and the inset exist. The inset handle must clear on WM_NCDESTROY so a recreated window does not use a stale HWND. A font change has to re-apply the margin, because a new font resets it. Sending WM_SETFONT to the up-down as well as the button is probably harmless, but I should check how the base handles it. The browse edit's click still focuses the edit before Browse runs.

Tests should pin down the following. For each control, the inset handle exists after creation and is a child of the edit. It sits flush right with the expected width. The right margin is width + 2 after both a resize and a font change. Clicking the button still runs Browse, and the arrows still step the spin value. The new form-wide test that drives every control is a good place for these checks.